Opening a file as an asset always runs FFmpeg's full stream probe, which reads and decodes the first packets of every stream. For plain uncompressed WAV, AIFF and CAF files, the header already gives the rate, channel count and length, so this probe is wasted work every time such a file is loaded. Loading these files should skip it when the header can be trusted. It must still run where it matters, for example a 16-bit PCM WAV that could hide an MP3 or AC-3 stream. Results must stay exactly as correct as they are now.

Today Asset::load calls ffmpeg::openInput, and that always runs avformat_find_stream_info before returning. The probe is the only way to learn parameters a header leaves out. For WAV, Wave64, AIFF and CAF files that hold only PCM audio with a declared rate, channel count and length, the probe adds nothing but cost. The shared helpers now let a caller open with Probe::Never and decide for itself. They offer headerIsComplete to judge the header and findStreamInfo to probe afterwards, and findStreamInfo gives the same error text openInput used to give. In load I open with Probe::Never, probe only when headerIsComplete says no, and keep the existing early-return-on-failure shape. isPcm here becomes a thin wrapper over the shared isPcmCodec so the two PCM tests cannot drift apart.

The awkward case is 16-bit PCM WAV. FFmpeg's probe looks behind that header for a compressed stream written as PCM, so by default headerIsComplete does not trust it. It is also the most common WAV, and probing it every time would lose most of the gain. The decoded cache helps here. A complete cache entry is written only after a full probe and decode, and it is stamped with the source's size and mtime. So I add decodedRecordsMatch, which calls headerIsComplete with trustSixteenBitWav set to true. It then requires every stream to have a cached record whose channel count, sample rate and frame count match the header, with the header duration rescaled to samples at the stream's rate. A hidden compressed stream decodes to a different length, so its record never matches and the probe still runs. I considered Probe::WhenNeeded, but it cannot consult the cache, which is why load drives the decision itself.

Edge cases: a stream with no positive duration fails the match, because the frame comparison needs one. A missing or stale cache entry, or an incomplete one, falls back to probing. Lookups use the absolute path so the cache key is the same as when the entry was written. The cache needs a cheap cachedRecord reader that checks only the header and does not map the samples.

Tests should pin down several things. A PCM AIFF or CAF loads with correct parameters without a probe. A 16-bit WAV with no cache entry, or with a mismatched one, is still probed. A 16-bit WAV that actually carries MP3 is still detected as MP3. A file touched after caching is probed again.